Running tessik's --images or --frames a second time into the same folder offers no clean way to redo the work. --force is refused there because it is accepted only with --extract and --export. I want a second run into a folder that holds an earlier run's manifest.tsv to stop before writing anything, and to point the user to --force. With --force, the run should replace what the earlier run wrote and leave the user's own files alone, and a file in the way should still be kept and reported. Also, --frames given on a settings file should get a message that helps.

Today the option reader lets --force through only when --extract is given or when the export pair is in play. Otherwise it stops with "--force goes with --extract: --extract=DIR --force". So someone who ran --images or --frames once and wants to run it again into the same folder cannot ask for a replacement. The picture writers already leave a manifest.tsv listing what they wrote. That manifest is the natural way to tell an earlier run's output from files the user put there. I still need to look at how the writers treat existing files today, but they probably either stop at the first clash or keep each file silently.

The behaviour I want comes in two steps. Without --force, a folder holding an earlier manifest is refused as a whole, before anything is written. The run exits with status 1 and gives one line: "DIR holds what an earlier --images or --frames wrote (its manifest.tsv): give --force to replace it". With --force, every file the earlier manifest lists may be replaced. I think this beats overwriting any file with a matching name. A folder can hold notes or other files the user cares about, and the manifest is the only record of what the tool owns. A file in the way that no manifest lists is kept even with --force. The run then ends with status 1 and a closing line such as "DIR: 1 file was already there and kept", so a partial result is never silent.

In the option reader, the --force check has to accept --images and --frames as well. Its message becomes "--force goes with --extract, --images, --frames or --export: --extract=DIR --force". The existing habit case for --force without --extract expects the old text, so it must change with it.

While I am in the option reader there is a related gap. When --frames is given without --movie, mode.picked_by is 0. The generic check would then say "--frames does not go with" whatever mode is left over, and that mode's name tells the user nothing useful. I'll add an earlier check keyed on kFramesId that says "--frames draws the sprite tracks of a movie: --movie --frames=DIR MOVIE" and exits with status 2.

Edge cases need care. A frame that the first run drew but the second run might not draw is still listed in the old manifest, so it falls under what --force may replace. A stale file under a name the new run writes must survive a refused run untouched, which shows the refusal happens before any writing. In builds without picture support, the test can only check that --movie --frames --force exits with status 2.

The test should run three cases, each in its own subfolder: --frames on the movie, --images on the movie, and --images on a real settings file. Each case does a first run and then plants notes.txt and a "stale" copy of a written file. Next it checks the exact refusal text and that the stale file is still there. Finally it runs with --force and checks that the listed files start with the PNG signature again and that notes.txt is kept. A separate folder with a pre-made image file and no manifest checks that the file is kept with status 1 and the closing line. Last, --frames on the settings file should give the movie-only message first in stderr, with status 2.